Today a replica's log only holds what that replica wrote itself. When another replica's log is set aside as a conflict copy, removed or lost by a file-sync tool, the changes this replica had already merged from it can disappear from the shared folder for good. We want each replica's log to keep everything it has seen, so that losing some other log never takes away data a replica already read. Reopening should also cope with its own log being removed.

Right now open_at decides to rewrite this replica's log by comparing the private copy against the shared one in the reads from read_new(include_skipped=true). It drops the shared entry when the two are identical and rewrites on any set-aside file or a missing shared file. Merged changes live only in memory, in doc_, and in the other replicas' logs. So the folder holds a merged change only for as long as its author's log survives. I want the log to be a full record of what the replica knows. To get that, open loads the document from the private copy alone, which no sync tool touches. It uses a new load_records that concatenates the records and falls back to applying their changes together, then one by one after the first refusal. It notes the heads at that point as logged_heads and appends everything merged after that. merge_from_folder then saves after merging, instead of only saving pending changes first.

Because merging and saving become one path, the apply_reads helper on the class goes away. Applying records moves into a free apply_records that collects changes from raw record spans. A record can now be a batch of changes written elsewhere, not just a rewritten snapshot, so the comment on changes_of needs updating. The class comment should also say the log holds merged changes and list "removed" as a reason to rewrite. Tests should cover two things. First, a change merged from replica B stays in A's log after B's log is set aside or deleted. Second, A reopens correctly when its shared log is gone.